When an exit's settings save fails, the window stays open and the next close skips the question. On that second close the link threads keep running while pending writes drain, so the flotation controller can still take queued set-points the exit box said would be left. Every exit path should stop the links first, and a failed save should leave them running.

Today ActionExitExecute sets StateFlags[0], calls SaveSettings, then StopLinkThreads, then Close. If SaveSettings throws, the exception skips StopLinkThreads, so the window stays open with its links running. That part is right. But the next close goes straight to FormCloseQuery with StateFlags[0] already true. That path only calls SavesFinishedForExit and sets V120ThreadStop once CanClose is true. So the links are never told to stop while the writes on their way drain, and the controller can keep taking from the queue.

I could stop the threads in FormCloseQuery too, but that splits the rule across two places. Instead I will call StopLinkThreads inside SavesFinishedForExit, after the Done and Waiting early returns. The first real exit attempt on either path then stops the links before it collects the pending writes. Later polls while Waiting do not call it again. That covers the case of a save that fails before Close is reached, so ActionExitExecute drops its own call. FormCloseQuery drops the late V120ThreadStop assignment, though I still need to check that StopLinkThreads covers that flag. A test should pin down three things. After a failed save the links keep running. On the second close the threads are stopped before any pending write is awaited. No queued set-point is taken after that.